Decoding a sequential JPEG at a reduced size (1/2, 1/4 or 1/8) always builds the extra tables that let it pass over coefficients the smaller transform never reads. Building them at scan set-up costs about as much as decoding a few thousand blocks, so for small pictures the reduced size can be slower than it needs to be. Reduced sizes should decode small sequential frames as quickly as possible. They must still give the same rows, and a corrupt stream should still fail the same way whichever approach a frame gets.

Right now decode_row_blocks sends every frame with a non-zero scale_shift to decode_row_blocks_reduced. prepare_huff_tables builds wide_fast tables for any sequential frame at a reduced size. Those tables are a fixed cost paid per scan. It only pays off when the frame has enough blocks to amortise it. Decoding all coefficients as at full size gives the same rows, so for small frames the plain path is simply cheaper. I'm putting the decision in one inline predicate, passes_over_coefficients, in the header. It is true for a reduced scale, a non-progressive frame, and at least 4096 blocks, counted as mcus_per_row × mcus_per_column × blocks_per_output_mcu in 64-bit. Both call sites use it, so the table building and the row decoding can never disagree. Progressive frames keep their own handling.

The catch is coverage. The existing error rows, such as "AC run past 63 at 1/8" and "sixteen zeros past 63 at 1/2", use small grey_coded pictures. After this they will go through the full-size decoder instead of the skip tables. The skip path would then lose its tests for runs that end at 64. So I'm adding rows built on a 512 × 512 grey frame, which is exactly 4096 blocks and so exactly at the threshold. The first 4095 blocks are ordinary and the last one is bad.

Those rows pin down that a run past 63 fails at full size and at 1/8 with DecodeError at Where::Row, and that sixteen zeros past 63 fails at 1/4. A block coded right up to position 63 must still decode cleanly at 1/2. In the scaled-decode tests, the picture sizes probably need raising to 4096 blocks or more so that the box-filter, DC-only and two-thread comparisons exercise the skip path too.